A task that throws inside `WorkerThreads::ForEach` should not escape on a worker thread or leave the pool in a bad state. The deletion checks that will compare file copies on these threads can fail. Their error should reach the caller cleanly, and the pool should stay usable afterwards.

`ForEach` hands out indices to the pool's threads and returns once all have run. I still need to check what happens today when a task throws. Probably the exception escapes a worker thread's loop, which ends in `std::terminate`, or the round never completes. The new byte-for-byte verification in the deletion path is a likely user of the pool, and its comparisons can fail. So the contract has to be explicit. On a throw, stop handing out further indices and capture the first exception (an `exception_ptr` is enough). Let tasks already running finish, then rethrow the exception on the calling thread only after every worker has left the round. I keep the first exception and do not aggregate them. Callers only need one error, and later ones are usually consequences of the same fault.

The test should pin down four things. With 3 workers and 1000 slow tasks, where index 10 throws, the `std::runtime_error` must arrive at the caller. At that moment `running` must be 0, meaning no task is still in flight. `ran` must be below 1000, showing the handing out stopped. A follow-up round of 50 tasks must then run completely, so that the stop flag and any stored exception are reset between rounds.